Extraction only handles entries that are stored or deflated. Any entry packed with one of the older ZIP compression methods, such as imploded entries from old archivers, gets an "unknown method" message and is skipped. Old archives still turn up, and users expect them to extract. Entries in the older methods should decode and be written out like deflated ones, with CRC and size checks still applied.

Right now UnZipFile rejects any entry whose compression_method is neither MethodStored nor MethodDeflated. It shows zipstr::UnknownMethod and skips the entry. decodeEntry assumes that anything that is not stored is deflated and hands it to inflater_. I'm adding a decoder module for the old methods, with a predicate saying which method numbers it covers, and an entry point that takes the same EntryIo as input and output. The gate in UnZipFile then accepts those methods too, and decodeEntry gets an explicit three-way branch. Stored stays with UnStore, deflated stays with the inflater, and the rest goes to the old-method decoder. Only an Ok result counts as decoded, so FlushOutput and the existing error paths stay as they are.

The old decoders need more than the byte stream. Implode reads two bits of the general-purpose flag: the 8 KB versus 4 KB dictionary and the three-tree versus two-tree layout. So I pass general_purpose_bit_flag along with the compressed size (place.size) and the uncompressed size, since those decoders have to know where to stop. The piece-reading logic that Inflater::Bits held privately is being pulled into a shared base class, so the new decoders can walk input pieces the same way. I construct EntryIo before the branch so that every path can use it.

Tests, built on the shared crafted-archive helper, should extract one entry per old method, including both implode flag combinations. They should also check that a truncated or corrupt stream fails without leaving a partial file, and that a truly unknown method is still skipped with the message.